When the teacher's log text grows past what LOG.DAT can hold, whether by pasting a large block or typing past a log that is already full, clicking OK in the log viewer reports "Can't write". The message says the file could not be saved and any changes were not saved, as though the disk or file were at fault. The teacher is not told that the text is simply too long, what the limit is, or how much has to go. They need a message that states the limit and the excess so they can shorten the text, which stays on screen, and save again.

Right now SaveLog builds the file image with LogFileImage(LogText) and writes it only when both the image exists and writeLog succeeds. An image that cannot be built, which is what happens when the text is over the ceiling, takes the same path as a failed write. The result is the generic "Can't write" box naming the path to LOG.DAT and ending "Any changes you have made have not been saved." The existing core test pins exactly that for a 32766-character text. The viewer test does too: it sets the plain text directly, checks the "Can't write" title, and checks that the form stays open with the stored log untouched.

The root cause is that two different failures are merged. Too-long text is something the teacher can fix by editing. A write failure is not. So I'll split them in SaveLog. When LogFileImage returns nothing, I turn the hourglass off first, so the pointer is back to default while the box is up, and show an OK-only exclamation box titled "Log too long". It explains that the log can hold at most 32,765 characters, with each line break counting as two, that this text is N characters too long, and asks the teacher to delete some and click OK again. Then I return false. The real write failure keeps its "Can't write" branch. I compute the excess as LogText.size() minus LogCapacity. My reading is that the file takes a byte per character, so the text length is what is measured against the capacity. I should double-check that line breaks are already two characters in LogText by the time this runs; the message's wording depends on that.

The numbers should carry thousands separators, so the capacity reads 32,765 and a large excess reads something like 7,235. I'll format them with a fixed English (United Kingdom) QLocale rather than the system locale, so the text doesn't change with the machine's settings. I also need singular and plural: exactly one over must read "1 character".

In the core test, the old single case becomes a table. At 32765 the text saves with no dialog and the file holds the text. At 32766 it is "1 character" over, at 33000 "235 characters", and at 40000 "7,235 characters". Each failing case checks the exact title, text and style, checks that LOG.DAT still holds just the header, checks that LogText is kept for the viewer, and checks that the pointer is back to default during and after the box. The header comment for SaveLog needs updating to describe both outcomes.

The viewer test should exercise realistic input instead of setPlainText. In one pass I put 33000 x's on the clipboard and paste them at the end with Ctrl+V, which needs QTest. In another I load a log already at LogCapacity and type "ab" with key clicks. That case first has to answer the near-the-limit note that appears on opening. For each pass I assert the edited length, then disable tracking and click OK. I check the full "Log too long" message with the right excess, that the form is not unloaded, and that the stored log and the stored TrackingOn are untouched while GlobalSettings.TrackingOn is still 1. After re-enabling tracking, the edited text must still be there, and Restore must go back to the log as loaded.

Because both passes run in one test body, each one rewrites LOG.DAT, clears the recorded boxes before the OK click, and unloads the form at the end, so the second pass starts clean.